The race tests cover a one-hour timed race with a single stop, but nothing checks the stint plan across a longer race. On a two-hour timed race, with a tank that lasts about three quarters of an hour, the recommended fuel setting and full stints, the plan's first announced stop count should match the stops actually made. Every stop should fall inside the window the plan last named, the first stop should take a full tank, and the car should finish without running dry. Without such a test, the plan's promises can drift away from what the car does.

The existing timed-race test runs a model through the real program and reads the viewed car's report. I will follow the same pattern with the "long_endurance" model, configured with the recommended fuel setting and a full-stint plan. I look up plid 1 in the first report's order. It must exist, it must have finished without running dry, and it must have made exactly two stops. I take the plan's first count from the console: the first "Plan: " should be the same occurrence as "Plan: 2 stops, 99% and ". For a full stint the first stop's menu percent should be 99, which matches the full-plan cases in the plan table, where the next stop gets 99.

The window check is the subtle part. The board typed at the line before a stop lap describes the lap before that, so for each stop I search for "Pitboard for 1: Lap " followed by the stop lap minus two and a slash. From that position I search backwards for the last "next stop from lap " line. I parse its from and to values with sscanf and assert from ≤ stop.lap ≤ to. I make both the find and the parse hard assertions so that a missing line fails cleanly instead of reading garbage. The two-stop assertion has to be an ASSERT as well. Probably the model file still needs a check, to confirm it really gives two stops on that tank.